A regatta can now be scored under a chosen racing-rules edition, such as WR 2021 or WR 2025. The exchange file does not carry that choice, so a saved and reopened regatta loses it. The edition should go into the file. Older readers must still read the file, and regattas scored the old way should produce the same files as before.

The exchange format header defines the section tags ("#Reg_V4.7;", "#Kla;" and the rest) and the parser for a tag's name. It has no place for the rules edition. I don't want to widen the regatta record, because older readers would then see an unknown column. Instead I give the edition a line of its own, "#Opt_Regelwerk;", right after the regatta record. Its second character is "O", so it matches no record tag, and readers that don't know it should skip it. I declare RulesTag as a constexpr QStringView, plus rulesLine and rulesOfLine, and include the RulesEdition header.

Writing: the exporter appends the line only when the edition is not Legacy, so older files stay as they were. Reading: a missing line means Legacy, and "bisher" is accepted as Legacy too. rulesOfLine returns nullopt for a foreign line or an unknown word, and tolerates a missing trailing semicolon. Tests should cover the write/read round trip, a Legacy regatta writing no line, and "bisher".